When a combo box's list is open and the clerk presses F4 or Alt+Down to close it, the result depends on the Qt release. On Qt 6.4 the box keeps the entry it had. Newer Qt takes whatever entry the list was highlighting. A clerk who only meant to dismiss the list can therefore change the value without noticing. F4 and Alt+Down should close the list the way Esc does, leaving the box's entry untouched on every Qt release.

The application-wide key filter, ListKeys, already sees the ShortcutOverride for any key pressed while a popup is active. When that popup's parent is a QComboBox, it records the popup and the key so that the matching KeyPress is swallowed if the key closed the list. It does nothing about which entry survives the close, so F4 and Alt+Down fall through to Qt's own handling, and that handling differs between releases. My plan is to catch those two keys at the same ShortcutOverride point. Once I have the box, I check for Key_F4, or Key_Down with AltModifier set. If it matches, I close the list myself, accept the event and return true so Qt never acts on it. I still record m_list and m_key first. The list is hidden by the time the KeyPress comes, so the existing logic sees a key that closed a list and drops the press, and it never reaches the box to reopen it.

Closing means saving currentIndex and currentText, calling hidePopup, and restoring the index only if it moved. For an editable box I also put back the typed text, because setCurrentIndex would overwrite what the clerk typed. If the index did not move I return early and touch nothing, which avoids a spurious signal. A test should open a list, move the highlight, and press each key, including F4 on an editable box with typed text. It should check that the entry and text are unchanged, that the list is closed, and that the dialog's default button did not fire.